Two fuzz harnesses, one covering the EoE/SoE mailbox path and one covering the CoE SDO path, each carry an identical private copy of a scripted mailbox slave. That slave has the same station address, the same mailbox windows and the same SM1 read behaviour in both. The copies can drift apart silently, and any fix to the simulated slave has to be made twice. The harnesses should share one definition of this fake slave and its mailbox layout, with each harness's behaviour left unchanged.

Each harness today defines kStation as 1001 and kWindows as a MailboxWindows with receive and send windows at 0x1000 and 0x1080, each 48 bytes. Each also defines MailboxLink, which wraps a testsupport::ScriptedLink around an EachDatagram lambda. For FPRD datagrams to the station, the lambda does three things. At recvStart it copies the next chunk of fuzz input and zero-fills the rest, or leaves the working counter at 0 when the input is exhausted. At SmStatus(1) it reports mailbox-full while input remains. Any other FPRD read is zeroed. Every datagram it handles gets working counter 1, apart from the empty-mailbox case that returns early. Datagrams for other stations pass through untouched. The two copies are character-for-character the same, which is exactly why they belong in one place.

I'll move all three definitions into a shared fuzz header under a fuzzsupport namespace. Each harness then includes that header and pulls the names in with using-declarations, so the call sites and CheckInside/CheckReply stay untouched. I'm not turning the station or windows into parameters. Nothing needs that yet, and hardcoded values keep both harnesses provably identical to today. The shared header still has to pull in the scripted_link, registers and datagram headers that the lambda uses, and the fuzz build targets probably need it added to their sources or include paths. The real test is that both fuzzers build and replay their existing corpora with the same coverage and no new check failures.